A Ctrl+Delete in the price list grid removes an article, and nothing can take that deletion back. In the grid, Ctrl+Z should undo the last deletion, so that a slip of the keyboard does not cost an article. Ctrl+Shift+Z should not count as undo.

This file is the grid's key-handling test. Its setup connects DataGrid's signals so that each request is logged as a string, and a data table lists a key, its modifiers, the request expected and the current row afterwards. Today Ctrl+Delete logs "delete", and Delete alone, Insert and typed letters log nothing. The grid is getting an undo request on Ctrl+Z, so the test needs to listen to that signal as well. I connect undoRequested in the same way as deleteRequested, so that it logs "undo".

I add two rows. Ctrl+Z must log "undo" and leave the current row at 7, column 1. Ctrl+Shift+Z is the usual redo chord and must log nothing, because the grid is meant to accept Control and no other modifier. That row keeps the grid from matching on a loose Control test. A keypad modifier is tolerated by the grid, and I could add a row for it later. The window's behaviour after an undo is tested elsewhere: the file comes back byte for byte, the article is current again, and the wait cursor shows while the engine works.